The form classes use mixed conventions for member variables. Some use a trailing underscore (front_, busy_, timer_, lblInfo_), while others already use the m_ prefix, as m_services does. Member naming should be consistent across the forms so the code reads uniformly and new members follow one rule.

FrmPozadi keeps a pointer to the front window in front_ and a re-entrancy guard in busy_. bringFrontBack returns early when busy_ is set or front_ is null. Otherwise it raises and activates the front window, then clears busy_ after a 100 ms single-shot timer, because activating the front window briefly reactivates the background. This is purely a renaming job. I am moving both members to m_front and m_busy to match the m_ prefix that FrmIntro already uses for m_services, and FrmIntro gets the same treatment for its timer, label, ended flag and menu. The behaviour must stay identical: the same guard logic, the same timer delay and the same lambda capture of this.

The header declarations of these members have to be renamed together with the source, or the build breaks. That is also where default initialisers such as the busy flag's probably live, so they need to carry over. A search for any remaining trailing-underscore member uses in other forms is still needed. No new test is warranted beyond confirming that the project compiles and that the front window still comes back when the background is clicked.